When a typed figure or text does not fit its column, the clerk gets different wording depending on where the check runs. Line figures say "超出了允许的范围", header texts say "<column>最多只能输入<n>个字", and the document window has its own wording. Messages also name the stored column rather than the caption of the box the clerk typed in. Every save path and every window should give one message for a value that is too long or out of range, naming the box by its caption and stating the limit, so the clerk knows exactly what to fix.

Today number_problem returns only a tail ("不是数字", "必须大于零", "不能小于零", "超出了允许的范围"). Each caller glues its own prefix and "，请重新核对！" around it. The range test is done locally with std::pow against the column's precision and scale. text_length_problem takes (column, text) pairs and builds its own "最多只能输入…个字" message with a local UTF-8 character counter. The document window carries a separate beyond_limit that counts characters through QString. So one rule has three spellings, and none of them can name a caption that differs from the column.

The cause is that the limit check and its message are not shared. I'll rely on common::beyond_column_limit, which reads the column shape and words both the length case and the numeric-range case. number_problem then returns a whole message about a named box. It gains a caption parameter that falls back to the column when empty, so existing callers keep compiling. The type and sign messages become "<name>不是数字，请重新核对！" and so on. For the range case it simply returns beyond_column_limit's text.

I could keep returning tails and only swap the range wording. But the shared message is already a full sentence, which would leave callers appending a suffix to some messages and not to others. A full message from number_problem is cleaner. line_figures_problem and the maintenance parts check shrink to a row prefix plus the message, with line_figures_problem passing the grid column as caption. For texts I'll use TypedText, aliased to common::HeaderText, so each text carries its column and caption. The hand-written order_header_texts list goes away in favour of common::header_texts over sales_order_header_columns. The product sale refusal uses that too, and the maintenance record converts its header_values pairs. incomplete takes the same type. The now-unused local counter and the cmath include in the posting steps can go.

Edge cases: an empty figure counts as 0 for the type and sign rules, and beyond_column_limit returns nothing for an empty value, so an empty box never trips the range check. The range check now re-parses the text rather than reusing the typed value; for non-empty text it should match. Tests should pin each rule's exact message with and without a caption, the row prefix in line checks, and the range message with its whole-digit count. They should also pin multibyte text counted by characters and not bytes, and check that the first over-long header text is the one reported.